The main frame today has only the explorer pane and the tabbed views. Videos in the Videos view have nowhere to play. The frame should get a player pane docked at the right, backed by the attached Flash player, so that selecting videos in the Videos view plays them there.

Right now CMainFrame owns only a BrowsingShell, which CreateBrowsing builds. CKestoClientApp attaches the Flash player and keeps it in m_hFlashPlayer, but the frame has no way to receive it. The right-hand pane is what's missing. I'll give the frame a second owned shell for the player, with a creation method and an accessor, mirroring the browsing pair. The header has to include the FlashKit header, because it needs HFPC in the signature. The creation method takes the app and the Flash handle. After building the shell, it hands the player to the thumb view's logic through SetPlayer, but only if the browsing shell already exists.

Ordering matters. CreateMainFrame has to call CreatePlayer after CreateBrowsing and before RestorePlacementAndShow, so the pane is in place before the frame appears. In the destructor, browsing_ has to be reset before player_, because the Videos view plays into the player and must not outlive it. A test should check that the thumb view logic receives a non-null player, and that tearing the frame down leaves no dangling use of it.